When another project replaces the one the sketch editor was opened for, the editor and the windows it opened (3-D view, window sizer, drawing save and load) stay open. Their Save or Cancel could then act on the new project. Instead they should close and change nothing in that project.

Today the sketch editor holds an AppContext reference, the SketchEditor, and a SketchAsOpened snapshot of the project's sketch as it was when the editor opened. Nothing ties it to the particular project it was opened for. If the user opens a different project while it is up, Save Changes could turn a stale sketch into zones of the wrong project. Cancel Changes could restore a sketch file from the old snapshot over the new one. I am keeping the editor tied to its project through a ProjectBinding pointer held in a binding_ member, as the zone editor, catalog, economics, project-info, HVAC and run-options forms are doing. When another project takes over, the editor closes its satellites and then itself, without the save or cancel paths running.

The file comment needs to state this outcome. The binding probably has to be created when the editor opens and released when it closes, and that wiring in the source file still needs a look. Tests should pin down two things after a project switch. The new project's zones and sketch file must stay untouched. The 3-D view, window sizer, and drawing save and load windows must be gone.